When the program runs through sudo inside a user's program folder, the folders, logs and trace files it makes are created as root and only handed to the user afterwards. A file already there is opened with root's rights even if that user could not append to it. Creating folders and opening append files there should stay within what that user could do himself. A refused file should be reported.

Today CreateFolders makes each missing folder with mkdir and then opens it with O_NOFOLLOW and fchowns it to the owner and group of its parent, treating EPERM as no failure. OpenAppendFile tries O_CREAT|O_EXCL, hands a new file to the folder's owner through GiveToOwnerOf, and otherwise opens the existing file as it is, for up to two rounds. The ownership is fixed only after the fact. Every step runs with root's full rights: the paths on the way are resolved as root, and an existing file the user could never append to is opened without complaint. No chown afterwards can undo a lookup or an open already made with root's rights, so I would rather do the work itself under a FolderOwnerAccess scope built from the path. Inside that scope, mkdir and open create things as the folder's user with the folder's group, and fail where he would fail. That lets the chown dance go away, along with GiveToOwnerOf and the exported GiveToFolderOwner. Every caller of GiveToFolderOwner still needs a look.

CreateFolders returns the access error before touching anything and keeps treating EEXIST from a concurrent mkdir as success. OpenAppendFile becomes a single O_CREAT open that sets errno from the access error when there is one. On failure it warns on stderr once per path, so it has to remember the paths it has already warned about. For an ordinary user the scope should probably change nothing. Tests should pin down four things under sudo in a user-owned folder: new folders and files belong to the user, a link to a file he cannot write is not opened and errno is set, the warning appears only once, and an existing folder is left untouched.